When sorting moves or copies a file into a destination folder, the sorter cannot tell whether the target already is the same file, or whether the source changed during the copy. So it may trash the file itself, or keep a truncated copy of a file still being written. Sorting must detect both cases so files are neither lost nor half-copied.

Today the helper file offers only per-path queries such as the last-write time and a count of files. Nothing captures a file's identity, meaning its device and index, together with its size and full write time. The new copy step in the sorting runs needs that in two ways. It must know whether an existing target names the same file as the source, so it does not recycle the file it is about to copy. It must also know whether the source was untouched between before and after the copy. The platform layer will gain a getFileStatus call that follows symbolic links. On POSIX this is stat's st_dev and st_ino. I wrap its result in a small snapshot value that has two comparisons.

Two snapshots are the same file only when both exist and their device and index agree. A missing file therefore never matches anything, not even another missing file. "Unchanged" also requires equal size, seconds and nanoseconds. Comparing the time alone could miss a rewrite within the same second. Comparing the size alone misses an in-place edit.

When the status call fails, the snapshot stays default with exists false. Callers then treat the path as absent.

Tests should cover several cases. Two paths to one file, for example through a link, compare as the same. A copy is a different file. Rewriting a file changes the unchanged result. A missing path is neither the same as nor unchanged from anything.